An image that has adopted an existing surface can still be handed pixels, or asked to be created, at a different size. Its memory pixels then stop matching the surface it draws to. Such an image should refuse any size but its surface's. Separately, software drawing onto the surface of a transparent image leaves undrawn pixels reading back opaque, and this should stop happening.

Today DDImage inherits SetBits and Create from MemoryImage unchanged. Once mSurfaceSet is true and mSurface is held, a caller can replace the bits with a width and height that differ from mSurface->Width() and Height(). After that the memory copy and the surface disagree. I want an override of each that forwards to MemoryImage only when the size fits. The size fits when no surface was adopted, or when there is no surface at all, or when the sizes match exactly. Otherwise the call does nothing, so the adopted surface keeps its size. One private predicate shared by both overrides keeps the rule in a single place. A test should adopt a surface, then call SetBits and Create at a different size and check that the size is unchanged. It should also check that a matching size still goes through.

The second fix is about the software paths. FillScanLinesWithCoverage, BltMatrix, BltTrianglesTex and the mirror or fast stretch call Software() with no opacity check. Drawing on the surface there would turn a transparent image colour-keyed. I am adding a helper that calls CommitBits and then returns the software renderer only when IsOpaque(), and those paths will use it. Transparent images then fall through to drawing in memory. A test should check that a transparent image drawn through one of these paths keeps its undrawn pixels transparent.